The fixture that starts the in-process board simulator and then the whole application lives inside one GUI test file. Other tests that need the full program against a simulated board cannot reuse it. The per-model arrival test is also racy: it checks the host's traffic and the identified model as soon as the panel is visible. The panel appears once the queries are sent, but the answers that finish identification come later, including the prohibition answer that tells the R-30U apart. The fixture should be shareable, and that test should wait for the answers to be handled.

Today the test file declares `WithBoard` itself, deriving from `AppTest`. It makes a temporary socket directory, starts a `BoardSimulator` with uniform 20 ms timings, points `TOVEL_SIMULATOR` at the socket, and starts the application with `main::TovelTransport()`. It can optionally wait for the main window to become visible. It also provides `HostCodes`, `LastKey` and `CountGone`. Any other test binary that wants the same setup has to copy all of it. The new scan test already carries a near-copy with its own `StartWithBoard`, which shows how quickly that copying spreads.

I'll move the class unchanged into a header in the `guifixture` namespace, next to `GuiFixture.h`, and include it here. Inside the header I can't rely on this file's using-declarations, so the simulator types need qualifying as `sim::BoardModel`, `sim::BoardSimulator` and `sim::Direction`. The header also uses `std::chrono::milliseconds(20)` instead of the `20ms` literal, so it doesn't depend on a `using namespace` in whichever file includes it. The includes it needs (QTemporaryDir, chrono, memory, the transport and simulator headers, stdlib.h for setenv) go into the header. The behaviour stays the same: same timings, same socket name, same teardown order of stopping the app and then the board, then unsetting the variable. The test file keeps its `EveryModel` parameterised class deriving from `WithBoard`, and it now picks that class up from the header.

The second problem is timing. `StartWithBoard` returns once `Main().isVisible()` is true and events have been pumped. The panel shows after the identifying queries go out, not after their answers are processed. The arrival test then compares the host codes against `kFirstQueries` followed by the settings queries, and checks the model. The settings list differs between V8 and the rest, and the R-30U is distinguished only by its prohibition answer. So the test can read a half-finished picture, depending on scheduling. I'd rather not move the wait into `StartWithBoard`, because some callers pass `expectPanel = false` or want to act right after the panel appears. Instead I'll add an explicit wait for outstanding answers to be handled and call it only in this test, before it computes its expectations. Where that helper lives, and what it polls, still needs a look. It has to be reachable from `WithBoard`, probably on the fixture or the `AppTest` base.

Edge cases: a board that never answers must not hang forever. The helper should be bounded like `WaitFor`, and the test should fail cleanly rather than time out the whole suite. For V8 the expected query list is shorter, so "answers handled" must mean "nothing pending", not "a fixed count seen".

The arrival test should reliably identify every parameterised model, including the R-30U, and see exactly the expected sequence of host codes. The other tests that use `WithBoard` should behave as before.